Several UI tests check that a timer stops firing, or never fires, by sleeping a fixed number of milliseconds (30, 60, 80) and then counting ticks. On a slow or loaded machine the event loop may not service a timer in that window. The check then passes even if the timer is still running. These tests should wait long enough that a wrongly running timer must have fired, however slowly the loop runs.

In the button tests, the checks for a freed button, a released repeat and a zero interval all call QTest::qWait with a fixed duration and then assert that ticks has not moved. A wall-clock wait does not guarantee that the event loop dispatched a pending timer, so these checks can pass for the wrong reason. What I want instead is to wait until a probe timer, started now with the interval in question, has fired a set number of times. Any timer of that interval or shorter that was already running has then had its chance to fire too. The shared helper testsupport::waitForTicks does exactly this, and the other test files switch to it as well.

For the freed button I wait two ticks of a 10 ms probe, and after release two ticks of a 20 ms probe. For the zero-interval case I wait with interval 1 and 3 times, because a timer started on 0 would fire on every pass of the loop. I add a comment saying so. The helper raises any count below two to at least two, and an interval below one to one.